Parts of the source do not follow the project's formatting. Trailing comments are padded with extra spaces, and some long signatures and declarations are wrapped at a narrower width than the rest of the code. Bring these files into line with the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

The code behaves correctly, but it does not match what the formatter produces. In the `Criterion` struct, the comment after `bool value` is aligned with a run of spaces instead of the standard two. The `SendData2Dev` definition breaks its parameter list before `retryLimit`, although that parameter fits on the first line at the project's column limit. The formatter would pack the parameters differently, so both spots are probably left over from hand-wrapping.

I am making only whitespace changes, because any change to tokens in a formatting pass risks altering behaviour. `SendData2Dev` keeps the same parameters and body, and its declaration in the header gets the same wrapping so the two stay alike. Other files get the same treatment: over-long lines get wrapped and padded comments get trimmed. No test needs to change. The existing suite should still pass unchanged, and running the formatter afterwards should leave every file untouched.